The command loop reads lines of more than 1,023 characters in pieces and runs each piece as its own command. A host can then get replies, or even a stop, for text it never sent as a command. Such a line should get exactly one "not a valid command" failure, and none of it should run. The fuzzer's reply count must agree with this.

Today expected_replies copies the loop's fgets chunking. It cuts a line after at most 1023 octets, counts each piece as one reply, and checks each piece for EXIT, QUIT or BYE. So the fuzzer's model accepts a piece after the 1023rd octet as a command, or a stop. The loop is about to read an overlong line to its end and answer it once with NOT_VALID. The model has to follow, or the reply count will no longer match.

I'll split the input only at '\n', count one reply per line, and skip the stop check when the line is too long. The limit has to match the loop's read_line exactly. fgets holds 1023 characters. Anything past that counts only if it is not '\r', so a 1023-character line ending "\r\r\n" still runs. An exact 1023-character line also still runs. A line ending in '\n' needs pos set to end + 1 so the loop moves past it. Stripping then only drops trailing '\r', because '\n' is no longer inside the line. A test should pin down three cases. A line of 1023 characters plus carriage returns still stops on QUIT. A 1024-character line gives one reply. "QUIT" placed at offset 1023 does not end the session.